The catalogue and document command tests each carry their own copy of the same window setup. Both keep a temporary directory, a database path, a test platform and a main form. Both seed the database from fixture SQL, write the folder selection into the fake registry, open the window and then check at cleanup that every prompt was answered. When this setup needs to change, each copy has to be edited, and the copies can drift apart. I want a single shared setup that both suites use, with each test behaving exactly as it does today.

Today each test class owns a QTemporaryDir, a database path, a TestPlatform and a TMainForm. In init() it removes any stale database file, builds a new one through sqlite3Cli and creates the platform. show() writes selected_y as int(folder) * 60 + 1 into the user store. The document suite also writes Periodbox_ItemIndex. show() then constructs the main form on the temp dir, installs commands and compares okbtnClick with Opened. cleanup() verifies prompts.allAnswered() and then resets the window before the platform. The only real differences between the two suites are the database file name, the fixture SQL, which commands get installed, and the optional period.

I'll move the shared state and steps into a testing::WindowFixture base that both classes inherit from alongside QObject. It gets freshDatabase(name, sql) for init. It gets openWindow(folder, installer, period) that takes a callable to install commands, because the document suite installs document commands on top of the catalogue ones and the catalogue suite installs only the catalogue commands. It gets finish() for cleanup. The base should also provide sql() and probably rowOf(), since the suites use those and I'm dropping the per-class copies. A free helper function would not do, because the state has to persist between init, the test body and cleanup. That makes a mixin base the natural fit. Keeping Q_OBJECT on the derived class and QObject first is needed so moc still works.

There are edge cases. QCOMPARE and QVERIFY inside the helpers return early only from that helper, so a failed open will not stop the test, which is already how it works now with the QCOMPARE inside show(). I need to check whether the test bodies rely on that. Teardown order, window before platform, must stay the same. The period default of 0 should keep matching the current behaviour, including not writing Periodbox_ItemIndex for catalogue tests. The existing tests passing unchanged is the proof.